Every subcommand's argument parser (embed, create and probably others) defines its own local lambda that pulls the next argument as an option's value. The copies are identical, and fixing or changing how a missing value is handled means editing each one. I want a single shared way to read an option's value, so all subcommands behave the same. User-visible messages must not change.

Inside the loop, run_embed builds a lambda named value on each pass. It captures i and args by reference, returns false when i + 1 is at or past args.size(), and otherwise stores args[++i] and returns true. run_create has the same lambda. I am replacing both with a shared helper, take_value(args, i, out), that takes the index by reference so it can advance it the same way. I prefer a plain function to a macro or a parser class because it keeps the exact semantics, including advancing i only on success, and the call sites barely change. The helper has to be declared somewhere both files can see; where that is still needs a look. The other subcommands probably need the same edit.

Edge cases to keep: --bootloader with an empty string still fails through the separate empty() check. A trailing --threads with no value leaves text empty and ok false, so the message still shows an empty quoted value. Tests should check that a flag given as the last argument gives the same usage error, and that parsing moves past the consumed value.